The information box should not hold up a run. Today nothing in this test checks how it behaves: it should come up window-modal over the main window, and the click that opens it should return at once rather than wait for the user's answer. Elsewhere the run transcript test is losing its "information opened" case, so this needs coverage here. Separately, the system file chooser test answers the chooser by polling with a repeating timer. That is more machinery than it needs, and it should be simpler.

The run transcript test is losing its "information opened" row, which was the place where a box the user opens was shown not to pause the run. I want that property pinned down where the main window's clicks are already tested, in clicksAndKeys. With the real dialogs in place, after Dialogs::install(nullptr), clicking informationButton should return straight away and leave a visible QMessageBox child of the form whose windowModality is Qt::WindowModal. If it ran its own event loop instead, the test would hang. To prevent that, I queue a zero-delay single shot that closes QApplication::activeModalWidget(). Then a blocking box gets closed, and the check on isVisible fails instead of the test stalling. Afterwards I reinstall m_app so later steps still go through the fixture's recorded dialogs.

The box probably stays open for the rest of clicksAndKeys. It is window-modal to the form, so the tab-order checks that follow may need a look to confirm they still pass. I would rather find that out than close the box early, because the visibility check has to happen while it is up.

In systemChooser, the repeating QTimer polls until a QFileDialog is the active modal widget and then stops itself. A zero-delay QTimer::singleShot does the same job. Once the chooser's exec() has started, its nested event loop is what fires the timer, so the chooser is already active when the callback runs. That lets me drop the polling loop, the explicit stop and start, and the qobject_cast null guard. If the chooser ever failed to show, the cast would give a null pointer and the test would crash rather than quietly wait, which is acceptable here. The QKeySequence include appears to be unused in this file, so I remove it.